Each Qt benchmark file carries its own copy of the same main that sets the offscreen platform, builds a QGuiApplication and runs Google Benchmark. This copy-paste should go. The benchmarks should share one entry point so that setup is defined in one place and stays consistent.

Right now the paint-screen benchmark ends with a main that does five things. It sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication, and calls benchmark::Initialize. Then it calls RunSpecifiedBenchmarks and Shutdown. The BM_IndexAndEncode benchmark has the same block word for word. Every new benchmark would have to copy it, and any change to the setup would have to be made in each copy. So I'm removing main from both files, along with the now-unused QGuiApplication include here, and relying on a single shared main. That is better than folding everything into one binary, because each benchmark stays in its own source.

The shared entry point still has to be written and linked into every benchmark target. It must keep the offscreen platform setting and create the QGuiApplication before any benchmark runs. BM_PaintScreen uses QImage and QPainter, and these probably need a GUI application to exist. The build configuration needs a look so that no target ends up with zero mains or two. A smoke run of each benchmark binary under the offscreen platform should show that both still register and run.